Copying a file must never leave a half-written result. Today, overwriting an existing file is guarded, but copying to a new path (a backup into an empty backup folder, say) writes straight into the target. A full disk or a read error then leaves a cut-off copy that a later restore would trust. Even the guarded path does not flush data before it swaps the file in. A quota overrun or a file-size limit is also not reported as "Disk full". I want every failed copy to leave the target as it was, or absent, with the right error number.

Right now `copyFileTo` has two paths. When the target is an existing regular file, it checks that source and target are not the same file. It then copies with `fs::copy_file` to a temporary named after the target plus `.~` and the process id, and renames that over the target. Otherwise it calls `fs::copy_file` on the target itself and relies on the library to refuse a self-copy. Afterwards it copies the modification time across on a best-effort basis. The direct path is the problem. If the disk fills partway through, the new target stays behind truncated. Neither path syncs the temporary before the rename, so after a crash the rename may land without the data behind it. If the process dies, the `.~pid` leftover also stays around.

Rather than patch both branches, I want one route for every copy, and the durable replace helper from `durable_file.h` fits. The text-file save and read code is moving onto it as well. I open the source myself through `DurableFile::calls()`, read-only, with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a device cannot hang the open. I `fstat` the source and refuse anything that is not a regular file with `EINVAL`. Then I hand `DurableFile::replace` a writer that runs `copyAll` from the source descriptor. Its options carry whether an existing file may be replaced, the source's permission bits, and `st_mtim`. That way the copy keeps the mode and time the platform copy used to keep, and the helper writes, syncs and renames. Opening through `calls()` and not through `::open` directly matters, because the fault-injection tests hook that table.

The self-copy guard has to move. The direct `copy_file` branch is going away, so nothing would refuse a copy onto itself any more. I put the `fs::equivalent` check inside the block that handles an existing target, ahead of any writing. A returned `EEXIST` maps to `Missing::File`, consistent with the existing "won't overwrite" refusal. Other failures map to `Missing::Path`, and a failed open of the source maps to `Missing::File`. The source descriptor is closed on every way out.

Error mapping needs widening as well. A file-size limit shows up as `EFBIG` and a quota as `EDQUOT`, and both should read as `VbErrorNo::DiskFull` next to `no_space_on_device`. `EDQUOT` has no `std::errc` name, so I compare on the generic category's value directly, which is why `<cerrno>` gets included. Sync, close and rename failures come back as `EIO`. I still need to confirm that `errorNumber` turns that into `DeviceIoError`, because the tests expect it.

Tests should pin down several things. The existing overwrite-under-a-size-limit test should now expect exactly `DiskFull`, and its file listing should include hidden files, so a stray temporary is caught. A new-file copy into a backup folder under the limit should leave that folder completely empty. A table of injected faults on write, fdatasync, close, rename and source read should cover both a new target and a replaced one. For each fault it checks the error number and that the target is unchanged or absent. A last test should show that stale temporaries from an earlier run get cleaned up by the next copy.